The header comment on how a tag's read schedule is kept is hard to follow for a re-read of a tag read before, such as the read-back after a write or the first read after a lost connection. It says "the last point of its grid at or before it" without saying what "it" is. It also separates the on-time case from the late case by "a rate had passed", which leaves open what happens exactly at the due point. The comment should state both cases so they plainly cover every situation and do not overlap, because people maintaining or testing the scheduler rely on it.

The comment splits a re-read into two cases. In the first, it counts from what its last read counted from, so the next read is the one that was due anyway. In the second it is a late read that counts from the moment itself. The trouble is how the split is worded. The old text says the late case applies "when a rate had passed since that point already when its cycle was gathered", and the grid point is taken "at or before it", where "it" could mean the read, the request or the gathering. I want to name one reference instant, the tag's due point, defined as what its last read counted from plus a rate. The on-time case applies when the cycle was gathered before that point, and the late case when it was gathered at or after it. I also want to say the grid point is the last one at or before the gathering, keeping the exception for a first read that counted from a point still ahead.

This is a documentation change only. Still, I need to check that the scheduling code really compares the gathering time with last base plus rate, and that the boundary is inclusive on the late side, so the comment does not promise something the code does not do. Tests should pin three things. A cycle gathered exactly at the due point should count from the moment. One gathered just before should count from the grid point. A re-read whose due point passes while it waits behind other ranges should be due again at once, together with its range.